When the silent install runs without a network, the API client's failed lookups and reports end up on standard error next to the real warnings. Those failures never decide whether the install succeeds, so they belong in the log file only. The console should stay clean of them.

Today SilentInstall installs the log handler with LogEcho::WarningsToStderr. That mode drops only debug and info messages from stderr. Every warning is echoed, whatever its category, so the API client's warnings end up on the console. In offlineInstall these are "request failed", the "====>" report records and the unreachable http://127.0.0.1:9 address. Raising or lowering severities inside the API client would also change the log file and the other programs, which is not wanted.

I'd rather let the handler take one category whose records go to the file alone and are never echoed. installLogHandlerAt gets an optional fileOnlyCategory that defaults to empty, so existing callers behave as before. SilentInstall passes lcApi().categoryName(). The match in the handler compares the stored bytes with context.category, which can be null, so it guards both that and an empty setting. The check is read under the existing mutex, like g_echo. It only applies in the WarningsToStderr path. The test asserts that none of those three markers appear in outcome.errors, and it prints the errors on failure.